The source does not match the project's formatting style everywhere. Some short functions and switch cases sit on one line, and some long lines run past the column limit. The aim is to bring every file, including the in-memory stream's Seek, into line with the formatter. Behaviour must stay the same, so that a formatting check comes back clean and later diffs carry only real changes.

In the memory stream's Seek, each case of the switch on origin is written on a single line. STREAM_SEEK_SET sets base to 0, STREAM_SEEK_CUR sets it to position_, STREAM_SEEK_END sets it to the size of bytes_, and default returns STG_E_INVALIDFUNCTION. The formatter wants each label on its own line, with the assignment and the break below it. Other files have the same problem: one-line function bodies such as Lower, Succeeded, IsDirty and IsBlank, and test lines that run too long. So this is one pass across the whole tree, not a fix to Seek alone.

I only move lines here. I don't reorder the cases or merge them, and I leave the range check that follows untouched: a negative move past zero, or a positive move above kLargestStream, still returns STG_E_INVALIDFUNCTION. No new test is needed. The current stream, property and seek tests should pass unchanged, and running the formatter again should change nothing.